Several source files, including the boundary-edge collection code, have lines longer than the project's column limit. Single-line function bodies and long calls with lambda arguments make the code hard to read in narrow editors and side-by-side reviews. They also trip any automated format check. Bring these files into line with the project's formatting rules. Behaviour, output and performance must stay exactly the same.

In `BoundaryEdgeCollector::EdgesCountedOnce` the radix-sort path and the fallback path each end with a call to `Singles` that carries two lambdas. The `std::stable_sort` and final `std::sort` calls each take a comparator lambda inline. The loop that rebuilds `MeshEdge` values by dividing and taking the remainder of each key by `m_weldedCount` keeps both casts on one line. All of these run past the width the rest of the project is being held to. I will break them at argument boundaries. In the `Singles` calls the lambdas go on continuation lines. The comparators move under the opening parenthesis, and the two `static_cast<std::int32_t>` terms of the edge initializer sit one per line. I am not reshaping the code, for example by naming the lambdas or adding a helper. Only layout changes here, and a restructure would mix a semantic review into a whitespace one.

The same rule applies across the other files. `Count` in the collector header, `IsFinite`, `AxisBits` and `SlotBase` in the weld code, `MeshEdge::Between`, the float-parsing helpers, and the test and sample generators all get wrapped or expanded. Nothing about captures, casts, sort stability or the order of operations may change. The key split using `orderBits`/`orderMask` and the `order` tie-break must stay byte-for-byte equivalent. Nothing new needs testing. The existing edge-collection and weld tests should pass untouched. A formatter check run in CI, if the project has one, would keep the files from drifting again.